When a termination signal arrives while the main window has unsaved changes and is showing, or about to show, its "save changes?" question, the program does not end cleanly. The question can stay open or block shutdown, and the window's finished signal may fire more than once or not at all. Shutdown through a signal should close every window in front, including the main window's own question. The main window should then finish exactly once so the program ends and the settings are still written.

The test signalEndsThroughTheWindowsInFront already checks three fronts: the climate window, a question inside the climate window, and an error box over the main window. In each case the signal route calls CloseWhenIdle on the window. The test expects the window to become invisible, no modal to be left open when finished fires, and the ini to contain the version. What it does not cover is the main window's own question. I trigger that by changing Edit_Zins so AenderungKosten marks the data dirty, then closing through the window manager. I send a QCloseEvent to windowHandle() rather than calling close(), because that is the real path where the close handler asks whether to save. While that question is up, the signal has to dismiss it and still let the window close. The production close handling probably needs a look so that a shutdown in progress answers or skips the question and does not re-enter the close.

The risk is a double close. The question's answer can close the window, and CloseWhenIdle can close it again, or the dialog can be rejected twice. So besides checking that nothing is left open, I add a QSignalSpy on QDialog::finished. It is created before the trigger, and after visibility drops I require exactly one emission, since finished is what ends the program. The existing cleanup of opened widgets stays as it is.